The desktop app keeps no record of the user's session history, though the terminal front end is getting one. Desktop runs should record history the same way: tagged as desktop, marked when in demo mode, tied to the configured server base address, with messages going to the normal log.

Right now the desktop main sets up the shared environment: server probe address, a SleepPacer that is scaled by the demo pace only in demo mode and set to 1.0 otherwise, and logLine as the log sink. It then hands off to AppDelegate. The environment already carries a list of observers, and nothing on the desktop side adds a history recorder to it. The terminal entry point is gaining one through HistoryLog::standard. So the fix for desktop is to push the same standard observer, built with "desktop", options.demo, environment.server.config.baseAddress and logLine. A desktop-specific recorder or hooks inside AppDelegate would split the behaviour between front ends. Using the shared factory keeps both the same, and only the tag differs.

Ordering matters. The observer has to be registered after probeAddress and the log are set, and before the delegate starts. It also has to read baseAddress from the server config that is already populated, so it picks up any overrides. Demo runs should probably be flagged rather than skipped, and that decision lies with HistoryLog. A test should confirm that the desktop environment has a history observer carrying the "desktop" tag, the demo flag and the base address.